When a session is cleared, the thumbnail entities kept in memory for it stay there. Their keys carry the records' uuids, which are new every session, so nothing will ever ask for them again. They only take up memory until something else pushes them out. Clearing a session should also drop these in-memory thumbnails, just as it already resets the similar finder and clears the stored hashes.

Today the session hooks that KTAnalysisSessionHooks::install sets on the storage reset the similar finder in resetSimilarFinder. They clear hashes through cleanHashes and delete one image's hash on removal. Nothing touches KTEntitiesManager's entitiesCache. Entity keys there look like a uuid plus the entity type, for example "uuid_KTThumbnailEntity". Once a session's records are gone, those keys are dead. The cheapest place to drop them is the resetSimilarFinder lambda, which already runs at session clearing, so I'll call removeAllObjects() on the cache there. I won't add a separate hook field to KTSessionHooks. The header comment should say the thumbnail entities are dropped with the session.

The existing test already clears a session and waits for the clean-session task to finish. I'll extend it. Before the clean, it seeds the shared entities cache with a KTThumbnailEntity under a uuid-style key. After the wait, it expects the cache count to be 0. That means including KTEntitiesManager.h and KTThumbnailEntity.h in the test. The cache is a shared singleton, so asserting an empty cache after clearing is the right check, not asserting only on the one key.